The uploader's session loop is hard to work on because every step asks whether the dialog is drawn with curses or printed as lines. Notes, the -v speed line, the ready warnings, the trace-loss notice, the Upload prompt, key handling, typed commands and the wait between turns each branch on that one flag inside the same class. Anyone changing one mode risks breaking the other, and the loop itself cannot be exercised without a real terminal. The loop should drive the update the same way in both modes. What each mode shows, prompts and reads should live apart from it, with unchanged behaviour for the user.

Today Session owns everything. Say either stores the text in note_ for the drawn box or writes it to stderr. Lines() empties the report's output when drawn. SaySpeed and WarnWhenReady return early when drawn, because the drawn run prints its warnings after the screen is gone. Show builds a DialogPicture with the bar, status, versions, note and judged detail, and hands it to screen_. In lines mode it instead prints the "Type \"upload\"" prompt once. Wait polls the wake descriptor and stdin, with DRAWN_POLL_MS or LINES_POLL_MS as the timeout, and then either takes keys through Answer or reads command lines. prompted_, note_ and line_ all exist for only one of the two modes.

The cause is that presentation and control were never separated. The flag mode_.drawn is the seam, so I will make it a real one. A SessionPresenter interface will have a drawn implementation and a lines implementation. The loop calls Print, Say, Remark, Present, Wait, ClosesAtEnd, InputOpen and TraceLoss on it without knowing which one it has. I considered keeping the loop as it is and only moving the helpers out into free functions. That would leave the branches and the state for both modes in Session, so it gains little. The presenter also gives tests something to replace.

Some distinctions have to survive the move. Say is a note the user must see in both modes. Remark is for verbose and ready-time lines, which the lines presenter prints at once and the drawn presenter probably drops, because RunUploaderSession still prints ReadyWarnings after the screen closes. I therefore drop the drawn check from SaySpeed and WarnWhenReady and route both through Remark. The old close-at-end rule, yes or not drawn, becomes ClosesAtEnd, so the drawn presenter needs to know yes and the lines presenter always closes. The trace-loss rule also differs by mode. Drawn mode reads the loss without taking it and skips it if it already equals the note. Lines mode takes it. TraceLoss must return an empty string once the loss has been said, or the note repeats on every turn. The check that suppresses the ready message under --yes or --check stays in the loop, written inline where UploadOffered used to be.

The poll itself belongs with the wake pipe, so TerminalView gets a WaitForWake that returns what stdin did, whether it became readable or ended. DrainWake and the descriptor then become private. Each presenter chooses its own timeout and whether to watch input. The lines presenter keeps the no-input case under --yes. Each presenter tracks the end of input itself, which InputOpen reports back to the loop. Presses go back through a callback to Session::Press, so presenters never touch the dialog. The scene passed to Present carries the picture, facts, time, whether the chain ended and the judged detail. The drawn presenter fills in the bar and status from the report it holds.

At the call site, the drawn presenter holds a reference to the CursesScreen. It must be destroyed before screen.reset(), which is why I reset it first.

A test should check that a plain --yes run's stdout and stderr keep the same messages, detail line and exit status as before. It should check that a drawn run prints its ready warnings only after closing and never on the curses screen. It should check that a trace loss is said once. A fake presenter could probably also check that the loop closes when input ends and the dialog is idle.